The seccomp system-call filter is assembled from scratch every time the process installs it. If one of the decision tree's jumps ends up longer than classic BPF allows, that only surfaces at run time: installation quietly fails and the process runs unconfined or aborts confinement. I want the filter to be fully worked out when the program is compiled. A filter that cannot be expressed should break the build, not a deployment. At run time, the only remaining work should be filling in the process's own identifier, which is needed for the kill and tgkill rules.

Today `InstallSystemCallFilter` calls `buildFilter(::getpid())`. That function collects a vector of rules, sorts them by call number, and builds a balanced decision tree through `decisionTree`. It returns an empty program when a jump would be too long. In that case the install function just returns false. The tree's shape depends only on the tables and constants in this file. The single run-time input is the pid, which goes into the `argumentEquals(0, pid)` blocks for `__NR_kill` and `__NR_tgkill`. So the whole construction is fixed at compile time apart from one 32-bit immediate, and the "too long" failure is a property of the source, not of the machine.

I'll make the helpers `constexpr`: `load`, `ret`, `jumpIfEqual`, `argumentEquals`, `readOnlyOpen`, `decisionTree` and `buildFilter`. The pid becomes a placeholder constant, `kSelf = 0xffffffff`. With C++20, std::vector and std::sort work in constant evaluation, but an allocation cannot outlive it. So I can't store the vector as a constant. Instead I evaluate `buildFilter().size()` into `kFilterLength` and `static_assert` that it is non-zero. Then an immediately invoked lambda copies a second evaluation into a `std::array<sock_filter, kFilterLength>`. Building twice costs only compile time. The build now needs C++20 and a standard library with constexpr vector. `kAllowedCalls` and the other tables that `buildFilter` reads must be usable in constant expressions, and the BPF_STMT/BPF_JUMP macros must expand to something a constexpr function can return. All of that probably needs a look, along with an `<array>` include.

I considered the alternative of keeping a runtime pid parameter and only checking jump lengths at compile time. That still rebuilds the tree on every start and keeps two code paths in step. Another option is recording the indices of the pid instructions while building. That adds bookkeeping to `decisionTree` that a simple scan avoids.

At run time I copy `kFilter` into a local mutable array. I then replace `k` with the pid on every instruction that is in the `BPF_JMP` class and whose `k` equals `kSelf`. This also removes the `const_cast` the old code needed for `sock_fprog`. One edge case is a collision: any other jump immediate equal to 0xffffffff would be overwritten too. The ones I know of are call numbers, `AF_NETLINK`, `NETLINK_ROUTE`, `TCGETS` and the `kWritingOpenFlags` mask in the JSET. None of them should be all ones, but I'll check the mask. Restricting the scan to jump instructions keeps it off `BPF_RET` actions and `BPF_LD` offsets, whose `k` fields hold other things. A real pid is never 0xffffffff, so patching cannot leave the placeholder behind. I'll also rename the local `fprog` to `program`. Inside that function the name shadows the `program` type, which is harmless there.

The empty-filter return path in `InstallSystemCallFilter` goes away. The static assertion takes over its job, and its message says that a jump is too long for classic BPF. The function's remaining false result comes only from `prctl`.

A test should pin down a few things. After installation, kill or tgkill aimed at the process's own pid, such as raising SIGABRT through abort(), still reaches the kernel's allow path. A different pid is denied. The installed array should contain exactly two patched instructions and no leftover `kSelf` in any jump. The non-signal rules should behave as before: the netlink socket check, the TCGETS-only ioctl and read-only opens.